TALVO_REGISTRE, the money record, has no ascending index on NUMERO. So reading a drawer's range of events, or checking the whole chain in order, goes through the primary key or a sort. Existing databases should gain the index on upgrade, and start-up should report it as missing until they do.

The drawer totals and drawer corrections queries currently plan through PK_TALVO_REGISTRE. The record check reads every link in NUMERO order. An ascending index IX_REGISTRE_NUMERO lets Firebird read just the range of links for those queries. It also lets the full chain be read in order with no sort, so the plan tests should expect IX_REGISTRE_NUMERO and "ORDER IX_REGISTRE_NUMERO" for everyLink. The index has to be one of the Talvo objects. Then missingTalvoObjects() reports it, and upgradeDatabase() creates it on a database whose record was kept before the index existed. I am not rebuilding the table, because the existing links must stay intact.

In the upgrade test I drop the index after the procedure upgrade has already passed. Then I expect missingTalvoObjects() to list exactly "INDEX IX_REGISTRE_NUMERO" and upgradeDatabase() to report adding it. The existing requireTalvoObjects() call and the checks on the data that follow still run after that, which shows the upgrade left the data alone.